In the "Scale type" frame, the Linear and Log radio buttons are taller than the space between their rows, so the two options overlap and the lower one reaches the frame's bottom edge. Each option and its caption should sit in its own row, inside the frame.

In build_controls, Option3 and Option4 are placed at y 2475 and 2700, which is a row pitch of 225. Both are given a height of 240, so Option3 runs to 2715 and covers the top 15 of Option4. Option4 ends at 2940, which is exactly the bottom of Frame2 (2220 + 720). Label4 and Label5 take whatever height small_label uses by default, so they probably don't line up with their buttons either. I want to shrink both buttons to 225 and pass 225 as the label height. Each row then fills its pitch exactly, each caption matches its button, and Option4 ends at 2925, inside the frame.

The alternative is to keep 240 and move Option4 down or enlarge Frame2. That would shift the frame against the neighbouring controls, including Label39 and Shape1, so I would rather leave every position alone and change only the heights. A 225 height should still leave room for the radio indicator, but that needs a visual check. A test should assert that Option3's bottom is at or above Option4's top, that Option4 stays inside Frame2, and that each label's top and height match its button.